When the resistance optimiser's optimum is applied to a full hull, the parameter table can refuse part of it. Today the midship coefficient is refused and only Cp and LCB are written, so the design's displacement changes without anyone asking. The optimiser should search only over values the parameter table accepts, keeping the volume. If an optimum still breaks a table rule, applying it should write nothing at all and show one message that names the offending value. Callers, including the batch tool, also want the resistance before and after a successful apply so they can report it.

Right now `ResistanceOptimiser::Apply` writes LCB, Cp and Cm one after another through `parameters.Edit`. It then reads each value back to see whether the table kept it, and lists only the kept ones on the console. The current test pins this down. It sets Cm to 0.82 and Cp to 0.6, runs at Fn 0.3, and gets an optimum Cp of 0.52, which needs a Cm above 0.82. The result is one refusal message with help context 4009, Cm left at 0.82, and "Cp Updated to 0.520" and an LCB line on the console. The hull then ends up with a smaller Cp·Cm than it had. The displacement has changed, which is the one thing the search was meant to hold fixed.

There are two causes. First, the search lets Cp go low enough that Cm = volume/Cp leaves the range the Cm row accepts. Second, Apply has no idea of the optimum as a whole, so any refusal leaves a mixed state behind. I want to fix both. The search will be limited to the Cp interval where both Cp and the Cm that keeps the volume pass their rows. Apply will become all-or-nothing. I could clamp Cm after the search, but that also changes the volume. I could write first and roll back on a refusal, but each refused `Edit` already shows its own message, and undoing earlier edits through the table is awkward. So I will check first. I take a copy of the hull with all three optimum values set and ask each row's rule whether it accepts its value against that copy. Rules that depend on the other values then judge the state as it would actually be stored. The first failure, in writing order LCB, Cp, Cm, gives one message that quotes the value and the rule's rejection text. Only when all three pass does anything get written.

For this to work, the row numbers need to live in the parameter table header rather than as local constants in Apply. The test will also use them. Apply will return an optional pair: the resistance of the current parameters at the last speed, computed before any edit, and the optimum's resistance. The batch tool can then print "Resistance before Apply" and "Resistance after Apply". Apply stays disabled after a refusal as well as after success, so the same refused optimum cannot be retried without a new calculation.

Edge cases I need to handle. The hull can be so full that no Cp in the search range keeps the volume with an acceptable Cm. In that case the interval comes out empty, with its highest value below its lowest, and the optimiser should fall back to the design's own Cp and Cm rather than invent one. Values exactly at the limits must pass: Cp 0.65, LCB 62 and Cm 0.82 together should not be refused. The rejection text still reads "less than 0.82", so I should take a look at how the Cm rule treats its end points.

Tests. I will replace the partial-apply test with a full hull: Cm 0.78, Cp 0.6, default speed. The optimum must satisfy Cm ≤ 0.82, Cp between 0.6·0.78/0.82 and 0.6, and no refusal. After applying, the returned Before and After must match the expected values, Cm must be stored, Cp·Cm must match the original within 1e-10, there must be no messages, and the console must show seven lines. Then Cp 0.65 with Cm 0.8 and the LCB search off must give an empty interval and keep the design's values.

A separate test will call the refusal check directly. It should check the exact message for Cm 0.845, check that LCB 47 is named ahead of Cm, and check that the limit values pass.

The batch tests will also need updates. A full-hull `optimise --apply` must write an accepted Cm and print the before and after lines. The line count of the saved project probably grows, so that assertion needs to loosen.